Bracket orders (an entry with a take-profit and a stop-loss) only work on futures, and only while the program keeps running. The protective legs are placed only once the entry has finished filling, so a partial fill sits unprotected. Nothing of a bracket survives a restart. If the exchange refuses or drops a leg, nobody is told. Spot has no brackets at all, and no way to protect a holding already in the account.

Brackets should work on both markets and protect every fill as it happens. They should survive restarts and stay tied to the right account. A position left without its asked-for protection must be surfaced to the trader.

Today the Binance client holds brackets in a private in-memory map, FBrackets, keyed by the parent's client order id. Each TBracket stores the parent request, the two prices, a Placed flag, the two child ids and a ChildrenDone count. FBracketChildren maps each child back to its parent, and FollowBracket watches order events. The legs go out only once the order has filled, or was cancelled after filling in part. If the process stops between the entry being sent and the legs being placed, the bracket is lost. A failed leg is just another command result, and nothing reacts to it. The header comment also says this is futures only.

For futures I want the bookkeeping moved into its own object, a TqmtTraderBrackets book. It is written to a file before the entry is sent, so a crash after sending still leaves a record. The file name comes from the market, the contract kind, testnet or not, and a fingerprint of the API key, never the key itself. That way a second account never takes up another account's brackets. When there is no data folder the name is empty.

The book decides and the client carries out, through CarryOut, which sends legs and cancels to the command queue, writes notes to the log and raises alarms. I keep CarryOut off every lock of the book and of the account. Those decisions arrive on stream threads and snapshot threads alike, and queuing under a lock would invite deadlocks.

Legs are now placed per fill and grown to the filled amount, rather than waiting for the entry to finish. After each futures snapshot, TakeUpBrackets brings every kept bracket to the exchange's state, so an entry that filled while the program was away gets its legs then. The first snapshot after signing in also cancels reduce-only conditional orders left behind for flat positions. To make that possible, ReadFuturesSnapshot has to collect the open conditional and reduce-only orders. OrderOf also has to keep the exchange's own ids: the order id, the triggered order's id, and the spot list id.

ApplyPosition hands the book the new amount so a flat position cancels its legs. It does so only when the update was actually applied, because a stale event with an older time must not cancel live protection. Overriding DoCommandResult lets a refused leg raise a protection alarm, which comes with listeners on the base client and a dismissal call.

Spot has no reduce-only orders, so copying the futures scheme would be fragile there. Binance keeps order lists itself: an OTOCO (a limit entry plus an OCO pair released on fill), an OTO when only one leg is given, and a plain OCO for a holding already owned. Letting the exchange keep the bracket means nothing has to survive our restart. SendOrder routes to SendOrderList when the request carries list fields. SpotBracketProblem and the PreTrade override enforce the list rules before sending: a limit entry, each leg on its correct side of the last price, and triggers rounded to the tick. SubmitCancelList cancels a whole list, logging that cancelling one leg would have the same effect.

Tests should pin down the following:
- A partial futures fill gets legs sized to the filled amount, and they grow with later fills.
- When one leg fires, the other is cancelled.
- A flat position cancels both legs, but a stale position event does nothing.
- After a restart, a bracket in the file whose entry filled while away gets its legs.
- A leg refused with an error raises an alarm carrying the bracket's key.
- The brackets file name differs by key and network and is empty without a data folder.
- On spot, the sell pair puts the take-profit above and the stop-loss below, and the buy pair the reverse.